The sources do not follow one consistent format. Some lines run past the line-length limit, and trailing comments use different spacing. I want every file, including this fuzz target, to follow the project's formatting rules, so that a format check passes cleanly and later diffs show only real edits.

In this fuzz target, two statements run past the line-length limit. One is the single-line loop in `empty_scratch` that calls `fs::remove_all` on each entry. The other is the `FUZZ_CHECK` in `check_listing` that compares `std::strlen` of a row's `spec.string` with `ROW_CHARS`. The closing `// namespace` comment also sits two spaces after the brace, while some other trailing comments across the tree use three. The same kinds of mismatch probably appear in the selector, font and test sources, where lines wrap either too early or too late for the limit.

Rather than fixing lines by hand, I will run the formatter over every file in one pass so the result matches the formatting rules exactly. That means wrapping these two statements, breaking the check at the `<=` and indenting the continuation. It also means re-spacing the namespace comment. No logic, names or control flow change, so the loops and checks behave the same. Wrapping a macro argument across lines does not change what the macro receives. No new behavioral test is needed. The fuzz targets and unit tests should still build and pass, and the format check should report no differences.